When the player confirms "Yes" on the confirm panel that returns to the title screen, the game should blink the panel through the transition to the title background and then close the panel cleanly. It should clear the play state, show the title background and not quit the game. Today this path is not handled or covered the way the quit path is.

The confirm panel already has a tested "Yes to quit" path: clicking Yes sets the panel animation to kPanelBlinking and the game ends. The title confirmation (kConfirmTitle) needs similar handling. Yes should reset gVarBankS[SysSlot::PlayState] to 0 and switch presentation::gBgName to the title background, "S000". During the frames of that background transition, the panel should keep drawing at kPanelX/kPanelY so it visibly blinks. It should not disappear at the first frame. Once the transition finishes, state::gConfirmKind must return to kConfirmNone and state::gBlockingEffect to kEffectNone, so nothing is left holding input.

I probably need to drive the transition frames inside the click handling for this kind, rendering the blinking panel on each one, and reuse the existing background-change path rather than adding a separate one. It still needs a look to make sure gQuitRequested stays 0, so going to the title is never mistaken for quitting. The test records draw calls during the click. It checks that the panel was drawn at its position and that every state field listed above has its final value.